The main analyzer window always opens at its designed size of 1689 by 1264. On a smaller screen, such as a 1920×1200 monitor or a laptop panel, the window is larger than the usable area. The frame, the bottom button row and the path label end up off-screen, and it is awkward to move or resize the window. The window should keep its designed size when the screen is big enough. When the screen is smaller, it should open maximised, fitted to the available area, so that every control stays reachable.

The window is built from the form with a fixed size, and nothing checks that size against the screen. The form test pins this down by expecting exactly QSize(1689, 1264) from a freshly built OrvoAnalyzer. On a screen whose available geometry is smaller in either dimension, the window manager is given a window it cannot place fully. That is why the frame and the controls along the bottom get cut off.

My fix clamps the preferred size to the primary screen's available geometry, dimension by dimension, using QSize::boundedTo. I put that calculation in a small free function, fittedWindowSize, so it can be tested on its own without a real display. In the constructor I resize to the clamped size only when it differs from the form size, and in that case I also add Qt::WindowMaximized. Simply resizing to the screen size is not enough, because the window manager may still place the frame partly off-screen. Maximising lets the window manager lay out its decorations itself. When the screen is large enough I change nothing, so the designed layout stays as it is. If primaryScreen() is null, for example on some headless setups, I skip the fitting altogether. One case needs care: the form's minimum size hint can be larger than a tiny screen, and then the window cannot shrink below it.

The start-state test has to stop expecting a literal size. It should expect fittedWindowSize of the form size and the primary screen's available size instead. I will add a table-driven test for the clamping. On a 2560×1440 screen the size stays 1689×1264. On a 1920×1200 screen only the height is clamped, giving 1689×1200. On a 1280×720 screen both dimensions are clamped, giving 1280×720.

A second check builds and shows a real window on the test platform, whose screen is smaller than the form. It first asserts that the screen is in fact smaller, so the test cannot pass without exercising the new path. It then expects the window to be maximised. Its width and height must each be no larger than the greater of the available size and the minimum size hint. The form also now has a hash status label, labelHashStatus, so the list of form object names used by the pointer test needs that name as well.